When a patient's record holds no picture and I start a scan, the scan's device or settings dialog and its progress window take the focus. The workspace then clears the record card's file date before the scan finishes, even if the scan adds no image. Only the scan's own end should decide whether the card's date changes. A feeder batch that jams part way still keeps the pages it brought, so for that batch the date should follow the rule for an added image.

Today RecordPanel::onDeactivate calls clearFileAttributes on the loaded RecordCardWindow whenever m_picture1 has no picture. Opening the scan dialogs deactivates the workspace, so the card loses its date at once. That happens even when the user cancels the settings, or when the card shows another record. I will skip the clearing while an acquisition is in progress. For that I need Acquisition to report "acquiring": isScanning only covers m_job, but the device and settings dialogs run before the job exists. So acquire() gets a flag, set for its duration with a scope guard so every early return resets it, and the flag also blocks re-entry. isAcquiring combines the flag and m_job.

In onScanEnded I also drop the !failed condition. A jammed feeder batch with m_pagesAdded above zero then clears the date like any added image, and a scan that added nothing still changes nothing. The tests should use patients without pictures. They should call onDeactivate from inside the settings dialog before cancelling it and check that the date is kept. They should also cover a batch that jams on page 2, both with the card on the workspace's patient and with the card on another record.